The audio source no longer takes a "quiet" setting, so every test that builds an AudioSource with quiet set no longer compiles and must drop it. The unpositioned-WAV checks also stop at 8 channels when comparing with ffmpeg. That leaves the first count past ffmpeg's own guessing range untested: by hand it reads -16.47 LUFS, while ffmpeg's default gives more than 8 channels no weight and reads -70 LUFS. Nine channels should be covered both by hand and against ffmpeg, with the test's comment saying plainly where ffmpeg's guess stops being usable.

Right now the tests set `quiet = true` on `meter::AudioSource::Settings` in many places. Some assign it on a settings object, as in the fixture's batch helper and `MissingSourceRetriedEndedSourceRestarted`. Others pass it in designated initialisers, as in `NoAudio`, `SixtyFourChannelsRefusedSixtyThreeMeasured`, `FifoSourceNeverHoldsUpTheStop` and `ToneSourceReadsItsLevel`. The setting is going away from the settings struct, so each of these uses has to go. Where quiet was the only field, as for the idle fifo source and the tone source, I pass an empty `{}`. Where other fields remain (`batch`, `retrySeconds`, `stallSeconds`), I keep them in the same order, so the designated initialisers stay valid. I have not checked how the source reports problems once the setting is gone, and I still need to look at that. If it now writes to a logger or to stderr by default, the tests may get noisier, but that should not change what they assert.

The second part concerns `UnpositionedWav`. The counts table pairs each channel count with a hand-derived integrated loudness: -26.01 LUFS for one channel of weight 1, plus 10 lg N. The ffmpeg comparison only runs when the count fits in `weightOne`, because of the `c.channels > std::size(weightOne)` early return. That array has eight names today, so 12 channels is checked only against our own reading. Nothing between 8 and 12 is checked against ffmpeg at all.

Nine is the interesting case. ffmpeg's default guess for 8 channels is 7.1, which includes an LFE and surround positions, so the raw guess can never serve as the reference. Above 8 channels it guesses nothing useful and every channel gets no weight, which gives -70 LUFS. I want the comment to state both facts, so that nobody later "simplifies" the reference run by dropping the explicit layout. The reference only holds once every channel is named as a front or top position with weight 1. That works only for as many such positions as ffmpeg names, and with TFC added that is nine.

I therefore extend `weightOne` with "TFC" and add {9, -16.47} to the counts. The figure checks out: 10 lg 9 is about 9.54, and -26.01 + 9.54 is -16.47. Both header variants, `Plain` and `MaskZero`, are generated for it like the other counts, so a plain header with nine channels is also shown to be accepted rather than refused for lacking a channel mask. I keep 12 in the table as the hand-only case past what ffmpeg can name, and the early return still skips the ffmpeg comparison for it.

The alternative would be to make the early return smarter, or to try to build a 12-channel reference from side or back positions. Those positions carry a different weight in BS.1770, so the reference would no longer test "every channel counts once". Staying with weight-1 names is the honest limit.

The tests should pin down three things. Our integrated reading for 9 channels is within 0.05 of -16.47 for both header forms. The channel count reported is 9. When ffmpeg is present, its reading with the nine explicit positions agrees with ours. The quiet removals must leave every other expectation unchanged: the batch stop on empty input, the not-running announcement, refusing 64 channels, the fifo stop within 10 seconds, and the tone level.